The test helpers for P4 (PBM) images still use capitalized function names such as ParsePbm, ReadPbm, PbmFile, WritePbm, PbmRows, ContainsOnWhite and FindRows. The rest of the test support code is moving to lowerCamelCase, so these names no longer fit. Rename them to lowerCamelCase so test code reads consistently. Behaviour must not change, and every caller must still build.

This header declares the P4 helpers in telvane::test. parsePbm reads a whole P4 file with comments allowed in the header. readPbm and writePbm go through files. pbmFile builds the bytes of a file. pbmRows returns the raster after skipping rows. containsOnWhite checks that an embedded raster has only white bytes around it. findRows searches for sent rows inside a received image, allowing an offset of up to maxOffset rows, 64 by default. All of these are PascalCase now. Neighbouring helpers are being renamed in the same style, for example RunCapture to runCapture, ReadFile to readFile and ExportFaxToTiff to exportFaxToTiff. The PBM names would be left as the odd ones out.

I'm doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings in use, and the callers are all test code I can update now. The signatures and default arguments stay exactly as they are. In the implementation file I'll also rename the anonymous-namespace helpers ParseHeader and White to match.

One caller, the peer tests, already has its own local readPbm(path) that returns a Raster and a writePbm(path, Raster). Those calls now look like the namespace helpers, so inside them I must keep the explicit telvane::test:: qualification to avoid recursion or overload confusion. Other test files probably call findRows or containsOnWhite too, and those still need a look. No new test is needed. The existing suites building and passing unchanged is the check.